When the desk runs in English, the texts it builds while running still come out in Chinese. Its fixed controls switch language, but these do not: the history group's title, the status-bar panels (including the current-user line with the user's role), the entries in the receipt-list filter dropdown, and the captions and texts of info boxes and error reports. An English-speaking operator sees a mixed window. Every run-time text on the desk should follow the chosen language, just as its controls do. Only the program title and the user's own name may stay as they are. The role should be translated, for example "Administrator".

The suite already checks that run-time texts found in the sources appear in both language files. It collects them, requires at least one, and fails on any missing entry. That proves the translations exist. It does not prove the desk uses them. The form translator probably handles only the texts a control holds when it passes over the form. Anything TfrmMain sets later keeps whatever string the code wrote: the grpHistory title, stat1Panel0 and stat1Panel1, the cbbListFilter items, and the message boxes. So the fix belongs in the desk and in the message helpers. Those texts need to be routed through translation when they are made, and ShowInfoBox and ShowErrorReport need to translate both their caption and their text. That code still needs a look, to find every place that builds such a string.

To pin this down I want a test that drives the real window rather than scanning sources. I set up a test app with the database and shipped files, and write English as CurrentLanguage in the config file. I also set the current language name directly, and install TranslateText as the message translator so that message boxes go through it. Then I log in a user named 管理员 whose role is also 管理员, show TfrmMain, and wait until it is exposed, since some texts are probably filled only once the window is up. I gather the group title, both status panels and every filter item. Then I raise an info box with EditRefusedText and an error report with a made-up statement error, and add each recorded message's caption and text.

The edge cases are the texts that legitimately stay Chinese. The user's name is data, so I strip 管理员 from each text before checking it for Chinese. Because that hides the role too, I compare the first panel exactly against "Current user: 管理员 [ Administrator ]". This proves the role really is translated while the name is kept. ProgramTitle is exempt entirely. I reset the global state (translator, language name, current user) before any assertion, so a failure cannot leak Chinese-or-English settings into later tests.

The test needs the headers for the combo box, group box and label accessors, plus the history view, current-user and message-text declarations. Separately, the screenshot tool's export dialog probably should open in the app's Data folder rather than the system temp path, so the saved picture shows a stable folder.